Steel01 materials with a negative post-yield hardening ratio b are refused today with "b must lie between 0 and 1". Steel01 should accept softening, meaning b above -1 and up to 1, so models of members that lose strength after yield can be checked and run. Steel02 and other steel models should keep the 0-to-1 range. The error message for Steel01 should explain the wider range.

Right now steelFault checks b with withinUnit for every steel model, so a Steel01 b of -0.05 comes back as "b must lie between 0 and 1". That makes sense for Steel02, because its R0 curve rule probably assumes hardening. Steel01 is bilinear, though, and a negative b just means the line slopes down after yield. I need a Steel01-only bound: b must be finite, strictly greater than -1, and no more than 1. I'm excluding -1 and anything below it because the post-yield tangent b·E0 would then cancel or overturn the elastic stiffness. Steel01 gets its own message, "b must lie above -1 and up to 1 (below 0 the steel softens)". Every other model keeps withinUnit and the old text. I'm not loosening withinUnit itself, since Steel02 must keep rejecting negative b.

In the table test, the Steel01 b = 1.5 case now expects the new message. I'm adding a case where Steel01 with b = -0.05 passes and one where Steel02 with b = -0.05 still fails with the old message. The checkMaterial case with b = -1 used to build a Steel01. It now uses Steel02 so it keeps exercising the "Material 3 (S355): b must lie between 0 and 1" prefix path. The new Steel01 message would be the one reported there for Steel01 anyway.